A level check passes a .bbq picture whose file ends before the pixels its header promises. The reader refuses such a picture only later, at load time. The check should refuse it up front with an error that names the file and says how many bytes are missing, as it already does for oversized pictures and JPEGs with too many scans.

Today CheckPictureHeader checks only the header's width, height and pixels in all against the limits, through CheckPictureSize, and the JPEG scan count against MAX_JPEG_SCANS. A truncated .bbq passes both checks, so the level check reports nothing and the failure comes later. PictureHeader is gaining a missingBytes field, which holds the pixel bytes the header promises beyond the file's end. I'll add an ExceptionFile subclass in the picture category that holds that count and puts it in What() together with the file, and I'll throw it from CheckPictureHeader after the size and scan checks. Then a picture that is both too large and cut short still reports its size first.

The header reader has to fill missingBytes, and I still need to check where that happens. The level tests build .bbq files from bare headers, so the at-limit fixtures now need real pixels, all zeros. A test should show that a truncated .bbq at the limits is refused with the "Picture Cut Short" text and the file's path, and that a picture refused for its size still reports its size.